When an eye-video export starts partway through a frame, players disagree on what the exported movie shows first. FFmpeg drops a frame that begins before the edit. QuickTime shows the part of that frame that falls inside the edit. The same movie therefore opens on different source frames depending on the player, and the pano map keyed to those frames no longer lines up for one of them. The export should make every movie begin with one whole frame, the same frame in every player, and keep the requested end as it is.

At present checkedRequest clamps the range, checks that both eyes present a frame during it, and passes it straight to endAtCut using the left eye's track. The start stays wherever the seconds put it. That is usually inside a frame, because the range sits at timescale 600 and the frame grid usually does not line up with it. TrackCopier then starts at the key frame at or before that start and hides the earlier part behind an edit list. The edit begins mid-frame, and the two players handle that frame in opposite ways.

My plan is to move the start back to the start of the frame showing there and keep the end fixed, so the duration grows by that amount. I use the left eye's exact frameRate, FrameGrid{rate.value()}.frameShowingAt to find the frame, and build the new start as frame × den at timescale num, so the start lands exactly on the grid rather than on a rounded seconds value. I do this before endAtCut so the end-trimming sees the final range. Snapping forward to the next frame would also give a whole first frame, but it would drop content the user asked for, so I snap back. The guards leave the range unchanged in these cases: the rate is non-positive or unknown, num does not fit in int32 (the MediaTime timescale), frame × den would overflow, or the start is already on a frame boundary.

The header comment describing the range needs a sentence about this snapping. The package-job test that checks the pano map against the frames the movie shows should stop simulating FFmpeg's edit-list reading by hand. Instead it should decode the left eye with VideoFrameReader and read the frame numbers stamped in the pictures. That pins down which frames a decoder that honours the edit list actually shows, including the case where the start falls mid-frame.